Today the computer bidder reports its bid as display text ("Pass", "20", "25", "30"). Callers then have to parse those strings back into numbers to update the auction. I want the bidder to return a real bid value that the flow, the expert bidder and the table model can share, so that no caption strings are round-tripped.

BidEvaluation currently returns a std::string. It gives "Pass" when the dealer can't hold or the hand doesn't raise, and std::to_string of the level otherwise. Along the way it updates highBid, highBidder and bestSuit through references. Downstream code has to turn those captions back into points. The local-bid path shows the same habit: it builds a caption, later reads back only its first two characters, and checks whether they are "Pa". The table model is moving away from labels toward per-seat bids, so a string result no longer fits. I'll return the shared Bid type from cards/bid.h instead, using Bid::pass() and Bid::of(level), and keep the reference out-parameters as they are.

The dealer's rules must stay intact. The dealer passes when best.level is 0 or below highBid. When highBid is 0 the dealer opens at 30 or 20. Otherwise the dealer holds at highBid. A non-dealer passes unless best.level beats the starting bid. Callers that stored or compared the string need a look. Tests should check that pass versus Bid::of holds for each branch, and that highBid and highBidder update exactly as before.